Several command handlers in the settings command table still reach the real machine directly instead of going through the application's environment. The "reveal" command checks paths against the real filesystem. The "ordner_vorschau" and "ordner_beispiele" commands build folder names from whatever today's date happens to be. Because of this, tests cannot feed these commands a fake filesystem or a fixed clock, and previews can change from one run to the next. These commands should use the environment's filesystem and its notion of "now", as other parts of the app now do.

Right now the "reveal" handler ignores its Befehlsumfeld and calls reveal with only the path. The two preview handlers call ordner_vorschau and ordner_beispiele with just the template, project and naming settings. Each of those helpers therefore picks its own filesystem and its own date internally. Other code is already moving toward `u.app->umgebung.fs()`. Card naming passes it to freier_ordnername and kartenordner, the backup sync lists folders through it, and the filesystem layer is getting a schwach_kanonisch that takes a Dateisystem. These three commands are probably among the last places that still bypass the environment.

I'll take the Befehlsumfeld by name in all three lambdas. reveal gets `u.app->umgebung.fs()`. The preview helpers get a date as an explicit argument. I won't hand them the whole environment, because a date parameter keeps them pure and easy to test with a fixed day. I'll build that date with lokaler_tag from `umgebung.jetzt()`, which means including the header that provides lokaler_tag. I'm computing the date in the handler rather than inside each helper so that both preview commands and any later callers agree on the day from a single clock. Passing it separately to each command is fine, since each request is independent. The conversion to a local date matters near midnight. A UTC day would give the wrong folder date for users in other time zones, so using lokaler_tag is deliberate.

The signatures of reveal, ordner_vorschau and ordner_beispiele have to change to match, and every other caller needs a look. Tests should pin down three things. First, a preview with a fixed clock yields the expected dated folder name. Second, the examples list uses that same day. Third, reveal reports an error when the environment's filesystem says the path is missing, even if it exists on disk.